The depth-map file routines talk to the disk directly, so the window's save and open paths cannot be tested for failures such as a full disk, a read error or a file that is too large without real, hard-to-arrange file systems. Tests need a way to give the window a different file system, while normal use keeps reading and writing the real disk.

Right now MainWindow::WriteDepthFile and LoadDepthFile call document::WriteDepthFile and ReadDepthFile with only the path and, for the write, the text. Those functions open, stat and read with POSIX calls, and they write through QSaveFile. The only way to check how the window reports a full disk is a real small file system named by an environment variable. I am moving the I/O into a FileSystem interface, with Disk() as the default. The window keeps a pointer m_files that starts at &document::Disk(), and tests can replace it through SetFileSystem. A pointer fits better than a reference member because the setter has to be able to reassign it.

In the window I pass *m_files to both calls. Since the parameter order puts the limits before the file system, I also pass document::kWindowLimits explicitly. The error handling does not change: errors still have a number and may name a limit, and LimitMessage and Reason word them as before. A test should swap in a fake file system and check that a full disk, a read failure and an oversized file each produce the right failure dialog.